The file requesters' filter-pattern handling is buried inside the GTK dialog code, so the only way to check it is to open a real dialog. Patterns like "Text files|*.txt;*.csv|All files (*.*)|*.*" need to become named filters. "*.*" must match every file, including names without a dot. An unpaired trailing name must be dropped. I want this parsing exposed from the requesters header so a unit test can check it without a GTK chooser. The dialogs themselves should keep working exactly as they do now.

Right now AddFilters does two jobs. It splits the pattern string on '|' into name/glob pairs. It walks the pairs with i + 1 < fields.size(), so a trailing name with no glob is skipped. For each pair it splits the globs on ';', skips empty ones and turns "*.*" into "*". All of that is fed straight into gtk_file_filter calls. Because the logic sits inside an anonymous-namespace helper that needs a GtkFileChooser, none of it can be tested on its own.

I'll move the parsing into a public ParseRequesterPattern that returns a vector of RequesterFilter, each holding a name and its patterns. It is declared in the header and defined after the anonymous namespace, so tests can reach it. AddFilters keeps only the GTK side: it loops over the parsed filters, sets the name, adds each pattern, adds the filter to the chooser and records it. I could have made a GTK test fixture that inspects the chooser's filters instead, but a plain data structure is much cheaper to test and does not tie the behaviour to GTK. The loop bound, the empty-glob skip and the "*.*" rewrite stay exactly as they are, so the dialogs behave the same. Split stays private. The header needs <vector>.

The test should check that two pairs give two filters with the right names. It should check that both "*.txt" and "*.csv" survive the ';' split, and that "*.*" becomes "*". An empty string should give nothing, a lone name should give nothing, and "A|*.a|Dangling" should give exactly one filter.